The sort benchmark still reaches into the main-window layer to sort the data file, even though it only needs the store's sort. The main window's sort wrapper is being folded into the examination-form session. The benchmark should sort by ID and by date through the store directly, so it stops depending on window code.

Today the benchmark includes mainwin/sort_data_file.h. For each of its two passes it calls mainwin::SortDataFile with mainwin::SortOrder::ById or ByDate, and treats anything other than SortOutcome::Sorted as failure. That wrapper picks a key, calls into store/sort_file.h, which is already included, and reports SortedThenFailed as Sorted. With the form's sort moving into sessions::ExamFormSession, the wrapper header is going away, and a benchmark should not link GUI-side code anyway. I'll loop over pointers to store::kExamsById and store::kExamsByDate and call store::SortFile with the default job factory, which I expect it has. The "by ID  " and "by date" labels stay the same.

One edge case: the form wrapper, as the tests now restate it, reports SortedThenFailed as Sorted. Calling SortFile directly means the benchmark will report that outcome as "sort failed". I think that is acceptable for timing runs, but I should confirm it. The sort tests need the same update: their own local SortDataFile helper, and kSortLibraryMissing taken from the store namespace.